Several qwblog test files each carry their own copy of the same scaffolding: a struct that captures a SyncRequest result, a wrapper that calls SyncRequest and releases the buffer, and code that builds a CWeiboParam from consumer and token credentials. The copies have drifted, with some recording the length and null-termination and others not. Tests should share one helper for these so behaviour stays consistent and each test stays short.

In this file, Request defines a local Answer with result, body, dataNull and length. It calls SyncRequest, checks with EXPECT_EQ that data[length] is '\0', copies the buffer into body, and then calls ReleaseData. Signed fills in QWB_CUSTOM_KEY, QWB_CUSTOM_SECRET, QWB_TOKEN_KEY and QWB_TOKEN_SECRET one by one. Another test file has an almost identical Call whose Answer has no length field and no termination check. Other files repeat the four AddParam lines with different literals. I'll move the capture into a shared SyncCall that returns an SSyncAnswer, and the credentials into SignedParams with an optional token pair.

The shared answer has to keep everything this file uses, including length. It also needs to record whether the buffer was terminated, because the helper releases the buffer and this file can no longer look at data[length] itself. Request then checks EXPECT_TRUE(a.terminated) only when dataNull is false. The other callers can ignore the flag. SignedParams has to leave out the token keys when it gets only a consumer pair, because the WireForm test expects no oauth_token in that case. Existing tests should keep passing unchanged, and the no-token case should be covered by that test.